When a reflash goes wrong, the user learns almost nothing. The window only says the reflash had errors, the actual error text goes to the log alone, and nobody is told what the device now holds or what to do next. After a reflash that looks successful, the device's version is checked only by the command-line tool, with a separate step of its own.

I want every reflash to end with a full account that both the window and the command line can use: how it ended, why, what state the device is left in, and whether the device now reports the image's version. It should also give one summary line for a status bar. That account has to reach whoever needs it even after the reflash window has closed, so a stopped or failed reflash is never silently lost.

Today TUpdateThread knows only a ReflashOutcome: NotRun, Running, Succeeded, Failed or Stopped. Body runs Run() inside a try block and catches any std::exception. It logs e.what() and sets raised, and the comment there says plainly that the window shows no text of the error. The outcome is then picked from whether Run returned true and whether a stop was requested. The view's ShowFailure and ShowSuccess take no arguments, so even a view that wanted to explain could not.

The cause is that the thread throws away everything except a pass/fail bit. It never records the kind of failure, the message, the block it failed on, or how far the device got. The command line makes up for the missing version check with its own VerifyTask. That task starts a second worker on the connection after the reflash and reads the version again.

The fix is to keep a report on the thread itself. I will move ReflashOutcome, and what goes with it, into a shared report header that the thread, the views and the command line all include. ReflashOutcomeName goes from here, and any remaining callers still need a look. The worker records a cause from the exception type: EImageData means a bad image, EDeviceError means the line was lost, and anything else is a plain error. It also records the message and the failed block. Conclude puts the report together once the procedure has ended, and the final outcome_ is taken from that report instead of being rebuilt inline.

How far the device got lives in an atomic deviceAfter_, set through Reached as each step passes. DeviceState() can then be read from the UI thread while the worker runs. Because no command goes out after a stop, the value read at a stop is what the device is left with. The finished report sits behind a mutex, and Report() returns a copy. The report is only whole once the outcome has left Running.

The version check moves into the thread, behind SetCheckVersionAfter. It runs on the same worker and connection, which avoids handing the line to a second task, and the result becomes part of the same report. SetOnEnded gives a callback on the UI thread that is called for every ending, a stop included. That serves callers who outlive the window. An alternative would be polling Outcome() from outside, but that would miss the detail and leave the timing up to each caller.

Several other places must change with this. ShowSuccess and ShowFailure take the report, in both the CLI and Qt views. The command line's Verify reads the report, and VerifyTask goes away. The error label in the window needs word wrap, because the failure text now runs longer than a line. ReflashSummaryText gives the one-line form:
- A verified success gets the success text plus the version note.
- A different version or no answer is reported as "written" plus the note.
- NotAsked gets the bare success text.
- Failed and Stopped get the failure text.
- NotRun and Running give an empty string.

Tests should pin down:
- each exception type maps to its cause;
- a stop gives Stopped with the device state reached before it;
- the ended callback runs exactly once, including on a stop;
- with the check off, the report says NotAsked;
- the summary text for each outcome and check combination;
- Report() stays consistent while DeviceState() is read during a run.